Today the network link reads the drive's entire register image on every poll tick, even when nothing on the drive has changed. For an idle drive this costs far more Modbus traffic than it should. An idle tick should cost a single request. There should also be a way to measure how many requests the link has made, counted across reconnections, so tests can check the saving.

NetLink::Poll currently calls DriveImage::Read, which pulls every register on each tick. The drive server is gaining a change count in its link memory. That lets me read only the head first, decode it, and return early when the session is unchanged, no write is in doubt, and the change count matches the one I last applied. I store m_changeCount only after ApplyTo and RaiseEvents succeed, so a failed apply never marks the data as followed. A count of zero never counts as a match. LinkDown resets m_changeCount to zero because the copy then shows the drive offline, and the first poll after reconnecting must read everything. A restarted drive gets a new session, and that forces a full read anyway. I also fold the two duplicated text readers into a single ReadText helper.

For measurement, the client keeps a per-connection request count. When a connection is lost, its count would vanish with it. So LinkDown adds it to m_requestsBefore before resetting the client, and Requests() sums the stored total and the live connection. A test with a fake drive should check that an idle tick costs one request. It should also check that a changed count, or a poll after a reconnect, triggers a full read.